When the database is rebuilt for a new program version, another workstation can still write to the live file after the rebuild has copied it but before the rebuilt file is swapped into its place. That write then lands in the old file that is kept aside, and it is silently lost. During a rebuild, no write from elsewhere may be lost. A write from another workstation should instead wait, then be refused with a clear "restart the program" message. If someone else is writing when the rebuild starts, the rebuild should stop and ask the user to wait and start again.

Today `rebuildDatabase` clears the temporary path, then calls `buildRebuiltFile`. That opens the new file, attaches the live file as `old`, copies every table inside a `WriteTransaction`, commits, and detaches. After that come the sync and the swap. Nothing stops another process from committing to the live file during this window. Its change never reaches the copy, and after the swap it sits only in the file renamed aside.

My fix is to take the live file's write lock myself, from before the copy until the swap. I open the live path as a `Database` and hold a `WriteTransaction` on it in an optional that lives to the end of `rebuildDatabase`. The transaction is never committed, so it writes nothing and is rolled back when it goes away. If `isActive()` is false, another workstation is writing right now. I fail with a message asking the user to wait a moment and restart. If the live file cannot be opened at all, I skip the hold rather than invent a new failure. Whether the swap code behaves correctly while this process holds the lock still needs a look.

Holding that lock breaks the copy step. A `BEGIN IMMEDIATE` on the new connection would also try to reserve the attached `old` file, which my own hold already reserves. So the copy has to use a plain deferred `BEGIN`, which only needs a read lock on the live file. I am the only writer of the new file, so nothing is lost there. I have to give up `WriteTransaction`'s automatic rollback, so I add a small scope guard that issues `ROLLBACK` unless the `COMMIT` succeeded. The error texts stay the same, now fed from the query's `lastError()`.

On the other side, a waiting writer has to notice, once it gets the lock, that its connection's file is no longer the one at the path, and it must refuse with `swappedFileText()`. That is a device/inode check in `WriteTransaction`. Tests should cover two cases. First, a second connection that tries to write during the rebuild is refused with that text, and the rebuilt file still has every row. Second, a rebuild started while another connection holds `BEGIN IMMEDIATE` fails with the wait-and-restart message and leaves the live file untouched.